The headless command-line code builds the Qt clipboard straight into the --morsel-clipboard mode through a compile-time switch, so the core modes depend on Qt. I want the core free of Qt, while the desktop build can still read the system clipboard for --morsel-clipboard and report on standard error why it cannot.

Today openPasteboard in the modes code prefers the pasteboard that BRINDLE_TEST_PASTEBOARD names. Otherwise, under BRINDLE_HAVE_QT, it builds a SystemPasteboard and prints its unavailable() text to standard error when that is non-empty. Without Qt it prints "This build of Brindle can't read the system clipboard." and returns an empty NoSystemPasteboard. The only reason the modes code needs the Qt header is this one branch. The code already has a pattern for this: installDesktop lets the tray side hand in the application and snapshot functions. I want the same for the clipboard: a plain function-pointer hook declared in the modes header, with Pasteboard forward-declared so that header stays light.

In TrayApplication::install I register a capture-less lambda, which converts to that function pointer. It keeps the old behaviour: build the SystemPasteboard and print unavailable() when it is non-empty. The named test pasteboard must still take precedence, and with no hook installed the old message and empty read must remain. A test should pin down all three paths. It should also check that install still runs before the modes are dispatched, since how install gets called probably needs a look now.